On the NFC-e receipt, the "VALOR PAGO R$" heading in the payments section has too narrow a box and risks being clipped. It should show in full, still right-aligned over the paid-amount column, so the payment breakdown stays readable.

Today labValorPagoRot sits in the CPG band at x 172 with width 100, bold and right-aligned, ending at 272. That right edge matches the labValorPago values in the PAG band below (192 plus 80). A 100-unit box is probably too tight for "VALOR PAGO R$" in the bold face. Because the text is right-aligned, the overflow is most likely cut at the left. The fix I want keeps the right edge fixed so the heading still lines up with the numbers, and gives the box room on the left: x 132, width 140. I am not moving the label or changing the font. Either would shift it off the value column or drift from the rest of the layout.

The new box overlaps "FORMA PAGAMENTO" (0 to 150) between 132 and 150. Since one heading is left-aligned and the other right-aligned, the two texts probably do not touch. I still need to check this on a rendered page at the narrowest roll width. A layout test should pin the heading's right edge to the value column's and check that its width holds the text.